When a float or date cell is edited to a value that compares equal to what it holds, such as -0.0 over 0.0 or NaN over NaN, it should not count as changed. Such a cell should stay out of the change packet the way an unchanged integer, boolean or text cell does. Today the stored-form check does not settle these cells.

The function storedDiffers decides from stored forms alone whether two cells of a field differ. It answers for Int and Bool by comparing the integer, and for Utf8 text unless the field is Bcd or FmtBcd. Floats and dates fall to Unknown, so they are left to the slower comparison of their values. The comment gives the reason: -0.0 and NaN have more than one representation. That reason does not force Unknown, though. I can state the Variant equality rule directly on the double. Two doubles are equal when they compare equal with ==, which already makes -0.0 equal to 0.0, or when both are NaN. Everything else differs. This keeps the answer consistent with how sameValue and Variant compare values, and it needs <cmath> for std::isnan.

The delta test should pin this down per row. It should cover -0.0 written over 0.0 as no change, a tiny value such as 1e-300 over 0 as a change, and a float set over a null. I should check that a null cell does not arrive here with Double form. I also need to confirm that dates are stored as Double, as the comment's wording implies.